The Monster page mixes two jobs in one class. It draws the widgets, and it also edits the records: each control has its own handler that writes straight into the selected monster. That editing logic can only be reached through the widgets, so it can't be tested on its own. It also can't be shared.

The public handlers are named after form controls (Button8Click, ListBox2Click and the like), so callers and tests can't tell what they do.

I want the editing and file handling behind a plain interface, with the page only showing and forwarding. Behaviour, messages and control object names must stay as they are.

Today every control has its own change handler: CheckBox15Click, RadioGroup2Click, LabeledEditChange, SpinEditChange and so on. Each one funnels into store(slot, value), which writes into the selected record unless the page is being filled or no monster is selected. A filling_ flag keeps ListBox2Click from writing back while it copies a record into the fields. Loading InitMonster.txt and the names, the global experience change, and the save all live in the page too. The layout-keeping save has its own SaveKeepingLayout path. Slots are plain size_t values from a MonsterSlot namespace.

The trouble is that the rules for what an edit means, what a load does and what a save writes are buried in widget code. Only widget-driven tests can pin them down. My plan is to move that into a MonsterEditor. It holds workspace.monsters plus the names, the read state, the monster and name texts, and NamesLoaded. The page hands each edit to the editor. The editor reports back through OnChanged with a Change, and the page's showChange puts whatever that change touched back on screen. That way a change made to the selected monster, for example by the experience change, is shown without the page guessing what moved.

I considered keeping the filling_ flag and only renaming handlers. But once the editor pushes changes back, the page writes into controls from many places, and a single flag would have to be set around each one. Instead each show helper blocks the control's own signals with a QSignalBlocker while it sets it. showText and showNumber only touch the control when the value differs. That matters because an edit being typed in otherwise gets its text reset and its cursor thrown to the end on every keystroke.

The page structure gets tidier too. Text fields and item-group spins become TextField and NumberField entries keyed by a MonsterSlot type rather than a size_t. Columns of labeled edits are built from a small spec list. Both file loads share one loadFile that takes the dialog, a pointer to the editor's read method, and the two status texts. The four experience radio buttons become an array read by chosenOperation. The save goes through saveToChosenFile with a byte-producing function, and fillWriterLines handles the progress lines. The public entry points get descriptive names: loadInitMonster, loadMonsterNames, refreshMonsterList, showSelectedMonster, changeExperienceForAll and saveInitMonster. The members are renamed to match what they are.

The objectName strings of the controls must not change. Tests and the timing test look up "CheckBox15", "SpinEdit5", "RadioButton1" and the list by name. The tests and the timing test must switch to the new method names. With MonsterSlot now a type, "namespace Slot = MonsterSlot" becomes a using alias. Where a test indexes a record by a raw size_t, it has to go through the record's fields. The Attack slot is renamed to RangeAttack, which is what the check box controls. Other users of the old handler names or of Slot::Attack probably exist and still need a look.

The tests should pin down the following:
- Selecting a monster fills every field and writes nothing back into the table.
- Each text field, check box, radio group and spin stores into its own slot, including text with a non-ASCII byte.
- Typing into a field appends rather than replacing.
- A cancelled or failed load keeps the table and shows "InitMonster NOT Loaded!" or "Monsters Name NOT Loaded!".
- A load without names leaves the list empty even after a refresh.
- The timing test keeps list refresh, selection and the experience change feeling instant.